Opening the station settings dialog can freeze the main window for seconds. The dialog asks the sound server for its outputs before it appears, and a server that does not answer holds everything up. The dialog should open at once, with the saved output shown as still being looked for. The server's list should fill in when it arrives. Whatever is chosen by then stays chosen, whether it is the saved output or one the operator picked in the meantime. An output that is missing should be marked, and so should the reason no list came back.

Today the station settings action gathers the outputs through tones::listOutputs on the window's thread, then builds the StationDialog with those outputs and the Hamlib rig models. The constructor fills the output combo box and selects the saved output. If the saved output is not in the list, it adds an "(not there now)" entry. Because the query happens before the dialog is even constructed, a sound server that never answers blocks the window until the query gives up.

I will split the dialog's work in two. The constructor takes only the current settings and the rig models. It adds "Default output" and, when a saved output exists, an "%1 (looking for it...)" entry that is selected. A new public slot, showOutputs(outputs, error), runs later. It reads the currently selected data, drops every entry after the default, and appends the server's list. It then selects the remembered value again, or appends a marker for it: "(not there now)" when there is no error, and "(not listed: …)" with the error when there is one. Rebuilding the entries, rather than appending to them, means a second call does not duplicate anything. Reading the current data first means a choice the operator makes while waiting survives. That includes switching back to the default.

For the asynchronous part, the code already sends the key test to the dialer's thread. I will send the output query there too, using QMetaObject::invokeMethod, instead of adding another thread or worker. The result comes back to qApp's thread through a second invokeMethod. The dialog has WA_DeleteOnClose set and may close before the answer arrives, so the lambda holds a QPointer and checks it before calling showOutputs. The cost is that a slow server also delays dial work queued behind it for those seconds. That seems acceptable, because the dialer's thread is not the window.

The existing test needs the new constructor, followed by a showOutputs call with an empty error. A data-driven test should cover several cases: no saved output; a saved output that does turn up; one that is gone; the default picked before the list arrives; and an error with no list. For each case it should check the text before and after, and the output reported by settings(). It should call showOutputs twice and assert the item count: the default, plus the listed entries, plus one marker only when the chosen value lies beyond the listed ones.